The termios serial tests are flaky on busy machines. They wait for the pseudo-terminal's bytes by polling a fixed number of times with short sleeps. On a loaded host the bytes arrive later than that, and the tests fail even though the port works. The test for a vanished device also runs on the real system clock, so it ends up measuring how fast the machine is rather than how long the link waited. The tests should pass or fail only on what the port does, however slow the machine, while still finishing promptly when the port behaves.

Right now `PtyPair::ReadAll` makes up to 50 passes over the master. Each pass sets `O_NONBLOCK` and reads, and it stops at the first empty read once some text has come in. Between passes it sleeps 2 ms. That gives about 100 ms in total, and it can also stop early: if the kernel hands over "RD 1915\r" in two pieces with a gap between them, the read returns only the first piece. `BytesBothWays` has the same weakness in the other direction. It loops 100 times with 1 ms sleeps, waiting for `BytesWaiting()` to reach 3. Both are fixed budgets of attempts, so they break when the machine is slow.

I'll have the caller say how many bytes it expects, and wait on the descriptor with `poll` against a generous deadline. That way the tests don't depend on how many passes happen to fit. A small helper, `ReadableBy(fd, deadline)`, works out how many milliseconds are left on a steady clock, returns false if none are, and otherwise polls for `POLLIN`. `Read(count)` loops while it has fewer than count bytes and the fd becomes readable by the deadline. It reads at most the number of bytes still missing, so it never takes bytes meant for a later check. The patience can be long, 10 seconds, because a passing test returns as soon as the bytes are there. Only a real failure waits out the deadline. I also drop the `O_NONBLOCK` toggling: once poll has said the fd is readable, a blocking read won't hang.

On the port side, `BytesWaiting` counts what is queued. Once the first byte has arrived, the fd stays readable, so poll returns at once on every pass. The loop therefore has to sleep 1 ms between checks, or it turns into a busy spin until all three bytes are in. The loop still exits early when poll fails or the deadline passes. After it, the `EXPECT_EQ` on 3 reports the failure clearly instead of hanging. This relies on `port.WaitFd()` returning the port's readable descriptor, which is worth confirming.

For the vanished-device test I'll swap `SystemClock` for `VirtualClock`. The point of that test is that the link neither spins nor waits longer than it should. With a virtual clock, any timing it checks reflects the link's own sleeps and not how the scheduler treated the process. I still need to check that `VirtualClock` has the constructor this test uses and that the include is right. I also need to confirm that the rest of the test's assertions make sense under virtual time.

The tests should pin down three things. First, exactly the eight bytes the port wrote come back, even when they arrive in pieces. Second, exactly three bytes are waiting at the port. Third, a vanished device behaves the same however slowly the test machine runs. The link-over-pty, simulator and tool tests elsewhere are being made deterministic along the same lines, with poll-based waits and explicit holds instead of sleeps.